Settings in config.json are read and written by spelling out each key as a text literal, with its default value repeated at every call site. The fourteen always-present keys have their defaults restated in the default table and again in readers such as the practice frame. A misspelt key compiles silently and just yields the fallback, and two readers can disagree on a default. Each setting's name, type and default should be declared once, and a wrong key name or value type should fail at build time. Reading and writing should keep today's behaviour.

Config currently hands out values by text key: get returns the raw QVariant, and get_string, get_int and get_bool take a key and a fallback, returning the fallback when the stored value has another type. The default table, Config::DEFAULT, lists the fourteen always-written keys, keyboard_layout through exercise_pending, as QStringLiteral pairs. Callers name keys the same way. The practice frame has its own _setting_string, _setting_int and _setting_bool wrappers, and it passes "#16213e", "#53d8fb" and the other colours again as fallbacks. There are also keys outside the default table, such as highlight_next_key, show_congrats, congrats_anim, custom_anim_dir and show_spaces, whose defaults probably live only at their call sites.

The root problem is that the key's identity is a bare string. Nothing ties the name to its type or its default, so a typo or a mismatched default does not show up until someone notices wrong behaviour. I want one declaration per setting that holds the name, the value type and the default. The same declaration should say whether the key belongs in the default file.

I'll add a ConfigKey<T> template with a name, a default and an in_default flag, and put constexpr instances in a keys namespace in the header. The always-present keys go first, in the order they are written, so that DEFAULT can be rebuilt from them and keep the same file order. For QString the default has to be a const char* in UTF-8, because QString is not a literal type. A conditional type alias handles that, and default_value() converts it back. On Config I'll add templated get(key), find(key) and set(key, value). find compares the stored typeId against QString, Bool or Int exactly and returns nullopt on any mismatch, which keeps the current fall-back-on-wrong-type behaviour. A static_assert limits T to those three types. I use find instead of folding everything into get because some readers fall back to another setting rather than a constant: exercise_font_size falls back to font_size when its stored value is unusable. set takes std::type_identity_t<T> so the key alone fixes the type. That way set(keys::font_size, someQString) fails to compile instead of deducing a conflict or silently converting. I'm keeping the text-keyed accessors because whole-file work and unknown members still need them.

There are edge cases. A hand-edited file that stores font_size as a double or a string must still fall back. Whether the JSON loader produces Int or LongLong for whole numbers needs a look, since an exact Int check would otherwise reject every stored number. A default of an empty string, as for custom_anim_dir, must come back as an empty QString, not a null-versus-empty surprise. QVariant::fromValue must yield Bool and Int for bool and int so the written file round-trips.

Elsewhere, the default table in the config source becomes a list of entries built from the keys. The practice frame drops its four private helpers for a shared setting reader and writer, and the settings page and the other readers switch over to the keys. Places that write settings and warn on ConfigError should keep warning.

Tests should pin several things. DEFAULT must equal the old fourteen pairs in order and type. get on every key must return its default on an empty config and when the stored value has the wrong type. find must return nullopt on a type mismatch. set followed by reload must return the same typed value. A compile-time check should confirm that find on an unsupported T does not build.